The worker tests for the project store wait fixed spans of time, built from the save delay and echo window plus a margin, and hope the store has reached the intended state by then. On a loaded machine the write may not have started yet, or its save may not be due yet, so the tests fail or pass without checking what they claim. On a fast machine they waste time. Each test should wait for the store to actually reach the moment it is about, and fail clearly if that never happens within the usual patience.

Each test in this file sets up a situation in the store's background work: a write started and blocked by a FolderHolder, a save due while that write waits, a folder event arriving mid-write, or the echo window of the last write running out. Today each of these is reached by spinning the event loop for a fixed time, such as ProjectStore::saveDelayMs plus 200, or echoWindowMs plus 300 or 500. Nothing checks that the state was reached. If the debounce timer fires late, the "during a write" edits in the burst test land before the write even begins. The test still passes, but it no longer tests what its name says.

The fix is to wait on the state itself. I want the store to report three things: whether a write is blocked waiting for the folder, whether a write is queued behind a running operation, and whether it is fully idle, with nothing running, due or still inside an echo window. If those queries are not already on ProjectStore, they have to be added there. The shared test support gets a waitUntilIdle(store) helper that wraps waitUntil with a generous limit, so the other suites can use it too. I wrap every wait in ASSERT_TRUE, so a stuck store shows up as a failed wait at the exact step rather than as a confusing expectation later on.

I considered simply raising the margins, but that only moves the flake and makes every run slower. I also considered waiting on activity().writes counters alone. That cannot express "the write has started but not finished", and that in-between moment is exactly what these tests need, so explicit state queries are the honest signal.

For the burst test I wait until the first write is blocked on the folder, then make the five edits back to back. The 60 ms gaps between them served no purpose once the write is known to be held. I then wait until the burst's own save is queued behind the held write. Only at that point do the checks mean something: nothing written yet, and the in-memory notes are "5". After releasing the holder, I wait for not-dirty and then for idle. That replaces the echo-window spin before comparing the written sequence with "0" then "5". The quit test and the merge test likewise wait for the folder wait before their next step. The read-waits test waits for idle after construction instead of sleeping one echo window.

The folder-event test needs care. I read activity().folderEvents before writing the unrelated file, then wait until the count rises. That proves the event really arrived while the write was blocked, and it avoids counting an event from earlier setup. After that I check the write count, that changes stays at 1, and that reloadReads is at most 1, all once the store is idle.

The expectations themselves stay the same. What the tests should now pin down is that each one runs in the interleaving its name describes: edits and folder events during a held write, a save queued behind it, and the final checks made only after the store has truly settled. Because timing no longer decides which path runs, a slow machine cannot quietly skip the scenario.